A few lines in the test helper code exceed the project's line-length limit, including the accessible-interface lookups in the `describe` and `press` helpers. They should be wrapped to fit the column limit so formatting checks stay clean, with behaviour left exactly as it is.

In `describe` and `press` the first statement declares `QAccessibleInterface *interface` and fills it in one long line. It calls `QAccessible::queryAccessibleInterface(item)` when `item` is non-null and falls back to `nullptr` otherwise. That line runs past the column limit the formatter enforces. The same problem shows up in the other changed file, where a `m_models.insert` call with a nested `createObject` spills over.

The fix is purely cosmetic. I break after the `=` and indent the ternary on the next line, which is what the formatter would produce. I keep the ternary and the null guard, so a null `item` still yields `nullptr`. The validity check in `describe` and the press-action check in `press` stay untouched. There is nothing to test beyond confirming that the existing tests still pass and that the formatter reports no further changes.